There is no end-to-end coverage for an exposure head that negotiates application protocol 1. The existing process tests only drive protocol-0 heads, so nothing checks that the zeh console's property read and focus calibration actually work against a protocol-1 head at the running firmware. I want a test that brings up such a head over the serial link and confirms three things: these console commands type the right text into the head's console, they report the head's answers correctly, and the head's mode is left as expected. Without this, a regression in the protocol-1 path would go unnoticed.

The current suite starts the firmware as a child process, points its serial port at a scripted head, and checks console output. The heads it uses come from the protocol-0 script, and the parameterized cases only check how the firmware reports head kind, firmware version and failed protocol negotiation. Nothing exercises a head that answers with Application Protocol = 1. That path differs because commands such as property read and focus calibration are typed as text into the head's own console, and the head's text reply is parsed back. I want a scripted protocol-1 head that keeps a map from typed console text to canned replies. It should also record what was typed and which modes were set, so the test can assert both directions.

The test runs the firmware with -serial52 pointing at the head path and with -realhead. It raises EHI verbosity, starts the head, and waits up to 50s for the datalink to report the head coming online in binary mode. After access dev, it checks that zeh head state shows protocol 1. Property 1002 index 4 should be sent as "set med 3 laserpower " and answered "laserpower[3]   12.500 \r\n". The test expects the value '12.500', which pins down that the trailing CRLF and padding are trimmed. The focus cal reflect reply "Reflectivity = 0.875" should come out as "Measured surface reflectivity = 0.875".

After SIGINT and a clean exit, the typed list should be exactly "set med 3 laserpower ", then "eng", then "foc cal reflect". That means the firmware is expected to enter engineering mode before the focus calibration but not before the property read. The recorded modes should be four zeros. I'll keep ProcessHead wrapping the p0 side of the new head so the transport code is reused. The new support header needs to exist and be included, with P1Head brought into scope next to P0Head.